The device loader accepts numbers and names in the device description that it should refuse. A negative or out-of-range `poll_delay` or `repeat_on_error` is quietly converted to some other value instead of being reported. The check on a numeric `sid` is written by hand, separately from how other loaders check their numbers. The `cname`, and the serial-number part of a Valtec `sid`, become part of an MQTT topic without any check that they form a valid topic name. A bad configuration should fail at load time with a clear message, not run with wrong delays or broken topics.

Right now `slave_id_from_number` does its own range check. It rejects an unsigned value above `max_slave_id` and any negative integer. A float passes if it lies in [0, max_slave_id + 1), and `get<uint16_t>()` then truncates it. `poll_delay` and `repeat_on_error` go through `member_or<uint32_t>`, which with the JSON library probably wraps a negative number or cuts off a fraction without complaint. `poll_delay` has a further problem: the port keeps its delays in a signed 32-bit number, so any value above INT32_MAX would go wrong further down even if it fits a uint32_t.

I want every numeric field to go through one shared whole-number check, the one the channel, connection and settings loaders also use. `slave_id_from_number` becomes a single call bounded by 0 and `max_slave_id`, keeping `sid_message` as the error. I could tighten the hand-written branches in place instead. That would keep a second set of rules that can drift from the others, and the float branch would probably still accept fractions. `poll_delay` gets an explicit upper bound of INT32_MAX. `repeat_on_error` probably takes the bounds of its type.

For names, `cname` is now checked as a topic name right after it is read and before `address_from_sid` runs. So a bad `cname` is reported ahead of any problem with the `sid`. In the Valtec path, `pieces[2]` is checked before it is joined into `cname_pieces[2]`. Checking the two parts separately, not only the joined topic, lets the error point at the field the user actually wrote. Exactly which characters the topic check refuses is defined elsewhere. It probably covers the MQTT wildcards and the level separator, and I should confirm that.

Tests should cover several cases. A numeric `sid` that is negative, fractional, or just above `max_slave_id` must fail with the sid message, and 0 and `max_slave_id` must pass. `poll_delay` must pass at 0 and INT32_MAX, and fail at -1, at INT32_MAX + 1, and at a fractional value. A negative `repeat_on_error` must fail. A missing `poll_delay` or `repeat_on_error` must still default to 0 and 1. A `cname`, or a Valtec serial piece, that is not a valid topic name must stop the device from loading.